On Windows the program reports file failures poorly and trips over several common situations. Errors are folded into a few generic C-library messages, and unknown ones become a plain I/O error. Long paths fail. A rename or delete fails at once when a virus scanner or indexer briefly holds the file. Symbolic links are not followed. A run can stall after a click in the console. The console is left on the wrong code page after Ctrl+C, and the machine may sleep mid-run. "-o D:" lands in the drive root, not its current directory. Windows runs should be as dependable and as clearly reported as POSIX ones.

Today the Windows layer turns the failures of MoveFileExW and CreateDirectoryW into an errno through a switch in errno_of_last_error. A few codes become ENOENT, EACCES, ENOSPC and the like, and everything else becomes EIO. Callers then word errno with error_text through the generic category. That throws away what Windows actually said: a sharing violation reads as "permission denied", and anything unusual reads as an I/O error. Every call also passes wide(path) straight to Windows, so over-long paths, relative paths on other drives and device-looking names fail in ways the user cannot follow. Opening goes through _wopen, which does its own mapping, so even there the real code is lost.

My plan is to keep Windows' own code inside errno. I will reserve high ranges that the C library never uses: one base for a plain Windows error, two for "held by another program" (the source or the replaced target of a rename), and one for "this path cannot be given to Windows". Each keeps its detail in the low 24 bits, and error_text decodes them. Plain codes are worded with FormatMessageW, trailing stop and whitespace trimmed, plus "(Windows error N)". The callers pass errno through untouched, so they need no change to report better. The one exception is ERROR_ALREADY_EXISTS, which I leave as EEXIST because make_directory's callers test for it. Callers that compare errno against ENOENT will no longer match, though. So I add is_missing, which on Windows accepts file-not-found, path-not-found and invalid-drive. On POSIX it accepts ENOENT or ENOTDIR. I still need to go through the callers and switch their ENOENT checks over.

Path handling goes through one helper, system_path. It calls windows_form with a callback that gives a drive's current directory (GetFullPathNameW of "D:", or GetCurrentDirectoryW). When windows_form reports a problem, the helper packs the problem and a clamped detail into errno. Open, create, rename, remove, status, mkdir and directory listing all use it. Opening moves to CreateFileW and _open_osfhandle so the Windows code survives. Reading shares read, write and delete, while writing shares only read and write, as _wopen did. read_next uses ReadFile, treating a broken pipe or ERROR_HANDLE_EOF as end of input.

For renames and removals I retry while the failure looks like another program holding the file: a sharing violation, access denied or a lock violation. Pauses double from 10 ms up to 0.5 s until rename_patience_seconds runs out. Access denied has other causes, such as a read-only file or a directory in the way. So I only call the file "in use" when opening it for DELETE itself gives a sharing violation. I check the source first, then the target.

Several smaller fixes come with this. status_of sees a reparse point's own attributes, so for links and junctions it opens the target and reports that, or nothing when the link leads nowhere. root_length learns \\?\UNC\server\share. directory_entries appends "*" without doubling a backslash. The console gets back its code page and input mode on Ctrl+C, Ctrl+Break or close through a console control handler that returns FALSE, so the default handler still ends the process. Quick Edit is switched off, and keep_awake asks for the system, not the display, to stay on. A drive alone given to -o becomes "D:." so the appended "/stack1" stays in that drive's current directory. The driver has to call both of the new functions, and POSIX gets no-op versions.

Tests must pin the new wording. The missing-file cases should end in "(Windows error 2)" for loading and "(Windows error 3)" for creating in a missing directory. Because Wine's words differ, these tests should match the prefix and the code suffix rather than the whole text. The end-to-end report gets its Windows variant through system_says.